The sort benchmarks only time sorting a freshly loaded year. They never time re-sorting a column that is already sorted the other way, which is what happens on a second header click. That is probably the sort procedure's most expensive case, so it should be measured for every column.

BM_SortColumn builds its input from HeavyYear and times SortRecords over column, descending and dateOrder arguments. Each run starts from the unsorted loaded order. A user clicking a header a second time reverses the direction on data that is already ordered by that column. For this procedure that means every step exchanges, so the worst case goes unmeasured. I am adding a separate benchmark instead of another argument axis on BM_SortColumn. The precondition is a year pre-sorted ascending on the same column, which the existing argument grid cannot express.

The setup calls HeavyYear(false) and SortRecords(year, column, false) once, outside the loop. Each iteration copies year into recs with timing paused, so only the descending SortRecords call is measured and every iteration starts from the same ascending state. DoNotOptimize on recs.data() keeps the sort from being optimized away. DenseRange(0, 6) covers columns 0 through 6. That should match the column count BM_SortColumn uses, which I still need to check. Results are in milliseconds, like the existing benchmark.